Opening the notes database is slow on a large file because every page is read at open time to catch damage. The reader's first page waits on that check. Opening should read only what it needs so the first page shows quickly. The full page check should still happen shortly afterwards, and a damaged file should still be set aside with its log and a new database started, exactly as it is today.

Today Prepare runs PRAGMA quick_check between setting synchronous=FULL and reading user_version. Any finding other than "ok" is treated as damage, so Open renames the file aside and starts afresh. That check reads every page, and that is the cost on a large database. I plan to take it out of Prepare. Reading the header already checks the header itself and the file's length against it, which catches garbage, truncation and an overwritten header at Open. The check moves to a new Store::Verify that the reader calls after its first page is shown. Verify has to set a damaged file aside the same way Open does, so I am pulling the rename-and-reopen steps out of Open into a shared helper, StartAfresh. Both paths then produce the same SetAside. Verify returns false with *error set when the check itself fails for a reason other than damage, or when no new database can be made.

The damaged-file test needs adjusting. Not every case is caught by Open any more. Garbage, truncated and header-overwritten files should be set aside at Open. A file with one overwritten page in the middle should open cleanly and be found only by Verify. I am giving each case an atOpen flag and checking that aside matches it after Open. Then Verify must succeed, and aside must be set afterwards in every case.

After reopening the fresh database, Verify should succeed and leave aside unset. The kill test should also call Verify after Open and expect no damage, because a killed save must not look like a damaged page.